Dump scripts that keep existing tables on load (the keep, merge and overwrite modes) pick what to do with psql's \if. A psql older than version 10 does not know \if, \else or \endif. It reports them as unknown and runs every branch, so it adds rows to tables the mode should leave alone, with no clear failure. Loading such a script with an old psql should stop before the first table, with an error status and a message saying psql 10 or later is needed. psql 10 and later must load the script exactly as before and must not change the user's ON_ERROR_STOP setting.

Today the dump database writes a header ending with SET standard_conforming_strings and then goes straight to the tables. For the keeping modes the per-table logic sits inside \if blocks. psql 10 and later handle those correctly. An older psql prints an error for each unknown meta-command and carries on, because ON_ERROR_STOP is off by default. That means every branch runs and rows land in tables that keep or merge were supposed to protect. Nothing in the script notices the older client.

The check has to happen on the client, because the server version says nothing about which psql is reading the file. A psql variable such as VERSION_NUM can only be tested with \if, which is exactly what an old psql lacks. Setting ON_ERROR_STOP unconditionally would work, but it would change behaviour for every user on a modern psql. So I will write a short block, only when keeps_existing_tables() is true: "\if false", then an \echo naming psql 10 or later, then \set ON_ERROR_STOP on, then \endif. psql 10 and later skip the whole body. An old psql treats \if as unknown, prints the message, turns ON_ERROR_STOP on, and then fails on the unknown \endif. That failure stops the load with an error status before any table statement runs. The user gets the stop even without having set ON_ERROR_STOP themselves.

For the test I cannot count on a real psql 9. Instead I imitate how it reads the script by renaming the conditional commands so that psql 15 also finds them unknown. I insert "old_" after the backslash of "\if ", "\else\r" and "\endif\r", but only where they start a line, so values in the data are left alone. The search for "\if " also catches the guard's own "\if false", which is what I want. After each insert the search resumes two characters further on, so the new text is not matched again. The line endings are CRLF, which is why the patterns include \r.

The test runs each keeping rule: keep, merge and overwrite. For each, it dumps a "kept" table with rows 1 and 2 marked "script", then prepares a live "kept" holding the single row "1|pg only". On the renamed script, psql must exit with a non-zero status and print "needs psql 10 or later". The table must still exist, and its contents must still read "1|pg only".

The unchanged script has to pin down the other side. I append "SELECT 1/0" and then "CREATE TABLE after_error" and run without ON_ERROR_STOP. The exit status must be zero, the output must not contain "needs psql", and after_error must exist. That last point shows the guard did not turn ON_ERROR_STOP on behind the user's back. The kept rows must also match each mode as it behaves today: keep leaves "1|pg only", overwrite leaves "1|script,2|script", and merge gives "1|pg only,1|script,2|script". The temporary copy of the script is removed after the old-psql run.